In the log's group-writing code, the step that runs after a batch has been written with the lock released is duplicated. The normal group path and the path that writes a record given in parts both repeat the same six lines. These should live in one place, so the two paths cannot drift apart when one of them is fixed or tuned. Behaviour must stay exactly the same.

Both writers in Log::Estado follow the same pattern. They take what is waiting in lote, note the sequence number ate, copy the shared_ptr to arquivo, unlock, and call escreve_tudo. The parts path also calls escreve_partes. Then each retakes the lock and finishes the same way: it clears lote, swaps it for an empty string if its capacity exceeds MAXIMO_LOTE_GUARDADO, raises gravados to the max of its current value and ate with release ordering, clears escrevendo, and calls acorda. The only difference is that the comment about not keeping a huge buffer appears in one copy and not the other. That is exactly how the copies would drift.

I'll move that tail into a member function that takes the unique_lock by reference plus ate, and have it relock the lock itself. The caller has already called t.unlock(), so lock() inside the function is correct. When it returns, the caller still holds the lock, as it did before. Passing the lock, instead of building a new one inside, keeps ownership with the caller's RAII object, so the destructor still releases it properly. The order stays the same: clear, trim, publish gravados, drop escrevendo, wake waiters. Waiters then see gravados advanced before they wake. A test should pin down that writers blocked on both paths are released once their records are on disk, and that a record larger than MAXIMO_LOTE_GUARDADO does not leave a large lote behind. Separately, another file drops includes it probably no longer needs; that is unrelated cleanup.